The main window's menu is missing several commands: saving the open file, fund summary analysis, revaluing an investment, deleting an account or transaction, reports, and the database maintenance actions (backup, restore, restore a blank database, print and print setup). Users need all of these reachable from the menu.

At present the main window class declares slots only for a subset of the menu: file open and exit, help, investment calculations, adding a fund, posting a transaction, retirement and business. The rest of the commands have nowhere to be routed, so their menu entries either are not built or do nothing. I am declaring one slot per missing command, keeping the existing naming (ItemNameClick, and FileOpen's style for FileSave) so that buildMenu's MenuItem table can wire them the same way as the others. The RevalueInvestement1Click spelling is unusual, but I keep it as the item name. The implementations go in the source file, and each new command probably also needs an entry in the menu table there.

The six maintenance commands (print, backup, print setup, restore, restore a blank DB, restore a blank invest DB) all do the same thing, which is start a script. Rather than repeat that logic six times, I give them a private helper, runMaintenance, that takes the item name. Each slot stays a one-line call into it. A test should check that every new action is wired to its slot and that each maintenance slot passes its own item name to the helper.